Three live-transcription tests each carry their own copy of the same block. One part drives the recording loop while the simulated speaker talks. The other stops the recording and checks that the saved transcript holds every sentence exactly once and in order. The copies have already drifted: a comment explaining the simulated poll sits in only one of them. Adding another scenario means pasting the block again. I want the tests to share one definition of "let the speaker finish" and "expect every sentence once." Each test then reads as its scenario and its specific bounds, and a fix to the loop or the check lands everywhere at once.

Today SlowPassesStillCloseSentencesAndKeepEveryWord, AnEngineSlowerThanRealTimeReadsOneWindowAtATimeAnd… and SpeechWithoutPausesClosesAtConfirmedWordsAndKeepsTheBufferBounded all share the same loop. It counts checks up to 2000 and records how many entries engine->passSampleCounts has. It calls finish(live->transcribeCurrentBuffer(1.0f)). If no new pass was recorded, it calls speaker.capture(0.1) to stand in for one poll interval of audio. After the assertions specific to each test, all three call finish(live->stopRecording()), build a vector 1…N with std::iota, and compare it against sentenceNumbers of the selected session's transcriptionContent(). On failure they stream the raw transcript. Only the first test's loop says why capture happens ("the loop waited one poll").

I'll pull both halves into free functions above the first test. One is speakUntilDone(LiveTranscription&, FakeSpeechEngine&, Speaker&). The other is stopAndExpectEverySentenceOnce(LiveTranscription&, NoteStore&, count). I'm choosing free functions that take references instead of fixture members. Speaker is a local in each test, built with different sentences and pass durations, so it has to be passed in either way. Taking the live object, engine and note store explicitly keeps the helpers honest about what they touch. The tests pass *live, *engine, *notes. Making them methods of LiveTranscriptionTest would also work, but that adds to the fixture's interface for three call sites. I could fold both halves into a single "run scenario" helper. I won't, because the tests put assertions between them: the closed-sentence count and largest-buffer bound in the first test, the drain loop checking engine->samples.empty() in the second, and the per-pass bounds in the third. Those must run before stopRecording.

The loop's comment moves onto the helper so it applies to all callers. It says a check that starts no pass waited one poll, in which 0.1 s of audio arrives. The stop helper gets a comment too: the saved transcript holds sentences 1…count, each once and in order.

For edge cases, the 2000-check cap has to stay, along with the ASSERT_TRUE(speaker.done()) after the loop in each test. The helper returns void, so that fatal assertion has to remain in the test body. An ASSERT inside a helper would only return from the helper and the test would keep running, so leaving it in the tests is the correct split. The EXPECT_EQ in the stop helper is non-fatal, which is fine inside a helper. The failure message still prints the transcript, so a failure stays diagnosable, though gtest will report the helper's line. If that gets confusing, SCOPED_TRACE could be added later. The count parameter is std::size_t, matching sentences.size().

Nothing outside this test file needs to change. The helpers use types the tests already use, and <numeric> for std::iota is presumably already included, since the tests call it now. The helpers must be defined after sentenceNumbers and finish and before the first test. Placing them right after sentenceNumbers satisfies that.

No new test is needed. The behaviour under test must be identical, so the existing three tests are the check. They should pass unchanged in outcome. Each still pins down its own bounds and, through the shared helper, that every sentence is transcribed exactly once and in order.